In the caption control, a press or click away from the caption buttons can still act on the button the pointer last hovered. This happens after the pointer leaves the button band or the control. Any click that is not on a button should do nothing to the buttons, and the hover images should be cleared when the hover ends.

Today UserControl_MouseMove returns early whenever the pointer is outside the band between m_FromTop and m_FromTop plus the close image's height. That early return leaves m_OverButton set and the hover image drawn. Leaving the control entirely does not reset anything either. Press, release and click act on whichever button the last movement recorded, so moving straight off a button and clicking elsewhere acts on that stale button. The else-branch already restores normal images and clears m_OverButton, but only when the pointer stays inside the band.

I'll move that restore into a private ShowNormalButtons helper. I'll call it from the off-band path when m_OverButton is true, and from event() on QEvent::Leave when m_ControlBox and m_OverButton are both set. That way no hover survives any exit. The helper keeps the m_Style != 0 condition, so style-0 captions redraw only the close button, and it keeps the RES1/MAX choice. I'll also update the header comment. Tests should cover clicking below the band, and clicking after leaving the control, right after hovering a button: neither should trigger that button, and the normal images should be showing.